The scanner's public entry points (reading the next token, a comment, or a signature) misbehave when given an input with no bytes and no buffer, meaning a null data pointer and size zero. Callers should be able to pass such an empty input and get ordinary empty-input behaviour, with no dereference or pointer arithmetic on a null pointer.

Today `next_token` and `read_comment` only clamp `in.pos` to `in.size`. `read_signature` does not even do that. None of them check `in.data`, so an empty input built with a null pointer flows into the helpers, which probably form views or compute offsets from `in.data`. Offsetting a null pointer by anything but zero is undefined, and a view built from it can trip sanitizers or assertions. An empty buffer is a legitimate input, so the fix should normalize it up front and not push null checks into every helper. I will write one helper that swaps a null `data` for an empty string literal, forces `size` to zero, and then does the existing position clamp. All three entry points will call it. `read_signature` gains the clamp as a side effect, and it keeps its own check of the start and end offsets against `in.size`.

The parameter splitter in the other file has the same issue. `split_with` will get a null view replaced by an empty one. An empty item in `formal_ranges` will become a zero-length substring at the comma rather than a default view, so items always point into the text. Tests should cover all three entry points with a null, zero-size input, including a nonzero `pos`, and should check that normal inputs are unchanged.